The trooper file's header describes the troopers and their shots, but not which object and part fields they use or what each holds. Other stage-4 enemy files are gaining a common "Fields used" table. This file needs one too, so a reader can follow the state without tracing every update.

The header says enemies come from the right and allies from the left, fire volleys, live a set number of frames, fall as wrecks, and that their shots burst at the other side's line. It never says which generic record fields carry that state. The reader has to dig through the code to learn what each field holds. The trooper (kinds 25 and 26) keeps its variant in phase and its x speed in aux_d0. counter_b is its volley clock, which starts at a random 0-63 and is -1 once it falls. counter_c is its remaining life, where 10000 means no limit. The shot (kinds 27 and 28) keeps its speed in aux_d0 and its burst jitter in phase.

I am adding only a comment table. I lay it out like the tables going into the sibling files, listed per kind, and I mark fields that are set but never read, such as the jet flame's bend and mirror_angle. Code behaviour stays the same, so no test is needed. I still need to check each value against the code: the enemies' late speed-up toward 4.8, the shot speed of 9.6, and the jitter range of -128 to 127.